The installer's verify and list commands have no end-to-end tests run against the built installer. Neither do the console conventions users rely on. I want tests that pin down the following. verify names each missing or changed file, exits 1, never touches the installation and does not need the archive. list shows every payload file with its size and a total. NO_COLOR leaves no escape sequence anywhere, even in a failing verbose extract. TERM=dumb gets no cursor movement and only the final progress line. The code for starting a child process is also copied between test files and should be shared.

This test file starts the built installer through a Child class of its own, built on posix_spawn. Another test file has its own run_valdex that repeats the same spawn, redirect and wait code. I move Child and ProcessResult into a shared support header under valdex::testing, with a run_program helper. Both files then use one implementation, and the removed POSIX includes go with it. This file keeps using Child directly because the Ctrl+C test needs interrupt() and output_contains() while the child runs.

The run() helper appends extra_env to env(). That is fine while the names are new, but the new tests must override existing ones: QV_STDOUT_IS_TERMINAL=1 instead of 0, and an empty CLICOLOR_FORCE. With two entries of the same name, which one the program sees is unclear, probably the first. So run() now removes any variable with the same "NAME=" prefix before adding the new one. I also add CLICOLOR_FORCE=1 to the base environment. With colours forced on, a missing escape really comes from NO_COLOR and not from output that is not a terminal. The NO_COLOR test runs twice. Once with NO_COLOR set but empty, where escapes are expected, since an empty value must not count. Once with NO_COLOR=1, where none may appear in stdout or stderr. It uses -v and a file standing where the bin folder should be, so logging, the failure message and the file name all go through the output.

For verify I compare the whole output exactly, under NO_COLOR=1: the echoed command, the "Verifying Tessel binaries in …" line, the indented check, and then either the count of verified files or "Failed to verify: N files:" with sorted entries. The cases build on each other. After the intact case, a same-size content change, which shows the check reads contents, not just sizes. Then a missing file and a shorter one, which must be reported as "(missing)" and "(differs)". Last, a destination that does not exist, which must be a plain user error with empty stderr. Before the cases I delete payload.tar.xz, so the tests would fail if verify reads the archive. Around each run, a tree_state snapshot of paths, contents and modification times shows that verify changed nothing.

The list test pins the layout exactly: sizes right-aligned to the widest, paths in order, and a closing line with the file count and total bytes (1008 here).

For the dumb terminal I make the program think it writes to a 100-column terminal and clear CLICOLOR_FORCE. I run it with TERM=dumb and with TERM=xterm as a control, so the check cannot pass just because nothing was drawn. The hide/show cursor, erase and carriage-return sequences must appear with xterm and never with dumb. Under dumb, the newline count must be one more than what the file's console_lines helper returns, meaning only the final progress line is printed. I should check that this helper really behaves that way on this output.

The pack tool's option for the installer template is now --template instead of --exe, probably renamed in the pack tool itself, so pack() has to pass the new name. The new tests also need functional for the case callbacks, and I should make sure the shared header compiles in both test targets.